The host's `--demo` flag is only an on/off switch, so it can start just the one engine demo, and the host offers no way to attach a remote console while it runs. I want `--demo` to pick which demo runs, either `engine` or `widgets`, with a bare `--demo` still meaning the engine demo. I also want a `--console <port>` option that opens a TCP console on the local machine. Bad values for either option should be refused with a clear reason.

Today `parseHostOptions` stores `demo` as a bool, so it can only say "run the demo or not". To choose between demos, `demo` becomes a string: empty when the flag is absent, and "engine" when `--demo` is given with no value, so existing `--demo` usage keeps working. That means the parser has to peek at the next argument. It takes the next argument only when it is a value and not another flag such as `--record-touches`. Anything besides engine or widgets is refused with "--demo takes engine or widgets". `--console` takes a port number that becomes `consolePort` and defaults to 0, meaning off. Ports 0 and 65536 are both rejected with "--console needs a TCP port from 1 to 65535", so the range check must cover both ends. `consoleAddress` defaults to 127.0.0.1.

The tests should fix several things: the defaults (empty demo, port 0), bare `--demo` giving "engine", explicit "widgets" alongside a console port and the loopback address, and the three refusal messages. Elsewhere, `RunLoop` no longer takes an `Application`, so the text input tests drop their stub application object. Probably the host now chooses the application itself from the demo option. Callers that checked `demo` as a bool still need a look.